Reading a position file copies every global-object store entry into its own key, element and text buffers before the file is checked. A file that counts many small entries therefore costs many allocations. The store should cost little per entry while the file is read and be rebuilt only when it is applied, with no pointer bytes from the file ever kept.

Today `ReplaceGlobalObjectStore` takes a `std::vector<SavedStoreEntry>`. Each entry owns a `std::u16string` key, a byte vector of elements and a vector of optional texts, so the reader allocates per entry while it parses. The global strings already avoid this: they are held as a count plus a span of the file's bytes, checked on reading and read again when applied. I am making that holder general (`SavedRecords`) and using it for the global values and for the store's entries. `SavedStoreEntry` becomes views of the file's bytes, and `ReplaceGlobalObjectStore` takes the `SavedRecords`. The file's bytes must then outlive the image until the store is applied. Simply reserving the vectors would still cost an allocation per entry, so it does not solve the problem.

When an entry is rebuilt, a text element gets a fresh copy of its text, or a null pointer when the text is absent. The text loop stops if a text cannot be read. A string value's pointer is cleared whatever the file holds there; counter elements are left as they are. The writer's clearing of string pointers moves into one shared helper, so reading and writing agree on which bytes are pointers. Every caller of `ReplaceGlobalObjectStore` needs updating. Tests should cover three things: a file with nonzero pointer bytes in a string value loads with them cleared, write-then-replace round-trips texts, and absent texts come back null.